Players cannot take a screenshot of the game. Pressing F12 should capture the picture as it is and save it as a PNG in a screenshot folder, which by default is the desktop's pictures folder. A short message on screen should then say where the file went, or that saving failed.

Today Step flushes settings, runs posted work, and then pumps messages. Redraw makes the display when needed and then calls DrawWidgets; nothing ever draws over the widgets' output. The F12 handler only copies the screen bits under the game lock. That is cheap. Encoding a PNG and writing it to disk is slow, so I do not want it inside the key handler or under the lock. Instead, each step checks IsScreenshotPending and calls SavePendingScreenshot before RunPostedWork.

The note has to sit above everything the widgets draw. So in Redraw I call ExpireNote(start) before DrawWidgets, and DrawNote after it. DrawNote runs when the widgets drew something or when the note is new. Its result is ORed into drawn so that a fresh note forces a present. ExpireNote marks every widget dirty, because the note painted over their pixels.

Tests should cover several cases. F12 should write a file into a temporary folder set with SetScreenshotFolder. Saving with no captured picture should return an error. The note text should name the saved path.